Converting a book's text to CP932 can go wrong once characters have to be replaced. If the input has malformed sequences mixed with ordinary text, for example in a long UTF-8 file or a UTF-16 file, the converter can keep checking against the end of a buffer it no longer writes to. The result can be a broken character or a write past the buffer. Any bytes, read in any encoding, should convert to whole CP932 characters. Each 〓 in the output should be counted once as a replacement, and the reported first replaced line should be correct.

In Utf8Pass the loop keeps a local `limit` for its bounds checks. When it meets a bad sequence it calls `out.Replace`, which can move the text into a buffer of its own. After that, `limit` still points into the old storage. The next bounds check then compares `at` against the wrong end, so the code may skip a needed `Grow` and write past the real end. The fix is to reload `limit = out.limit` right after the replacement, the same way the growth path already keeps it current.

Utf16ToCp932 reads `out.limit` directly on every pass, so it has no stale copy. I still want it to match the UTF-8 path: a local `limit` that is reloaded after every `Grow` and every `Replace`. The reason is probably speed. Writes go through `char*`, so the compiler may not keep `out.limit` in a register, and a local lets it. I could instead drop the local from Utf8Pass and always read the member. But keeping the cache and refreshing it at the two points where the buffer can move makes the rule explicit. The tail that handles an odd byte count can keep reading `out.limit` directly. `<memory>` seems to be unused in that file now, so I can drop it, but I need to confirm nothing else there relies on it.

Fixed examples missed this because the move only happens under particular mixes of replacements and buffer growth. So the test should be randomized but repeatable: a fixed seed, 400 rounds, and pieces that combine valid kana and kanji, an emoji, truncated and stray bytes, a lone surrogate, EUC-JP pairs, and CR, LF and CRLF. Every 50th round starts with 30000 "あ", which pushes the input past the 64 KiB that decides UTF-8. Each input goes through Auto, Cp932, Utf8, Utf16 and EucJp.

If the result is reported as Cp932, the output must equal the input byte for byte. Otherwise I walk the output using `IsLeadByte`. No lead byte may end the text. The number of 〓 pairs, 0x81 0xAC, must equal `report.replaced`. The line of the first 〓 must equal `firstReplacedLine`, counting LF, or a CR not followed by LF, as one line end.